When the program's own folder lies on no drive of the drive map, startup prints only a vague line: "its help-file path has no folder". The user can't tell which folder is meant or which drive settings were used, so they can't fix it. The message should name the folder and the drive map in effect, and say where that map comes from.

In AfxWinMain, when AfxGetProgramPath() returns an empty CString, the program's folder has no Windows path. The code then prints one fixed sentence to stderr and falls back to the base name of argv[0], converted to CP932. The sentence names neither the folder nor the drive setting, and it has no "zelkor:" prefix, unlike the drive map's own warnings. A user whose DRIVES entry removes Z: or maps only other folders gets no hint of the cause. Z: maps / by default, so this usually happens only when the map itself removes it.

I keep the argv[0] fallback and make only the message richer. I take the host folder from readlink on /proc/self/exe, so I don't rely on argv[0], which may be relative or a bare name. readlink does not null-terminate, so I build the string from the returned length and strip it after the last slash. If readlink fails, I print "(unknown)". I take the drive string from PlatformConfig::Get().drives, so I need its header. The message names ZELKOR_DRIVES and DRIVES= in zelkor.conf and explains the Z: default. A test could set a drive map without Z: and check that stderr names the exe's folder and the map string.